Label text on the Qt window shows stray line-break artifacts. Captions such as the I2C EEPROM page's size and file-data summary end each line with CR LF, and the label does not render those breaks cleanly. Multi-line captions should display as ordinary separate lines.

In WidgetBinder::Sync, a Label's Caption is converted with Q() and handed straight to QLabel::setText through Update. The page code writes captions with Windows-style "\r\n" endings. For example, ViewI2C builds I2cEepromLab2.Caption as "Размер Еепром: … байт\r\n" and may append a second line with the file's data count. QLabel breaks lines at "\n" only, so the "\r" either survives as a visible glyph or leaves odd spacing. I fix this in the binder, not in the pages: the model keeps the line ends the pages already use, and every label benefits without each caller having to know about Qt.

I normalise only the label branch, by replacing "\r\n" with "\n" on the converted QString before comparing and setting. The comparison in Update then sees the normalised text against QLabel::text, so an unchanged caption does not reset the label on every Sync. A lone "\r" is left alone. A test should bind a Label whose caption holds CR LF and check that the QLabel's text has only LF. A second Sync with the same caption should not call setText again.